The burner classes reach straight into the main window pointer and repeat a null check before every progress, result, checksum, size or address update. This scattered window coupling makes the burners hard to run or test without the real main window. Every view update should go through one narrow, optional view interface. When there is no view, updates should be skipped quietly, exactly as today.

In the RSICV burner, UpdateChecksums returns early when m_pMainWnd is null. Otherwise it clears the checksum list and adds one row per ChecksumRow. GetReadSize sets the size text only if the window exists. FillReadAddressCombo hands the hex address strings to the window the same way. The ARM burner uses the same guarded pattern, and the memory-view helper now takes BurnerViews instead of MainWindowServices. So in this file I move these three spots onto the narrow interface. I fetch it with Views(), which can return null, and keep the null guard at each call.

Progress calls are simpler. Elsewhere they become ProgressPos/ProgressRange helpers on the base, which probably carry the null check themselves. There are only three call sites here, and checksum and address items aren't progress, so a local Views() guard is enough for them. Keeping the early return in UpdateChecksums also matters: the checksum records are still recomputed before the view check, as before.

Behaviour should not change. Registry reads still set m_readSize and m_readStart whether or not there is a view. FillReadAddressCombo still calls items.front() and addresses.front(), which assume the registry list is not empty. That assumption stays the same and still needs a look.

A test should run GetReadSize and FillReadAddressCombo with no view and check the members. With a fake BurnerViews it should check that the size text and address items come through as before.